CLng's hex form is too lenient. Text such as "&H+1F", "&H 1F" or "&H0x1F" is read as a number, because what follows "&H" goes through Qt's general base-16 reading, and that reading tolerates a sign, surrounding spaces or a "0x" prefix. "&H" must be followed by hex digits only, and anything else must raise a type mismatch, as other non-numeric text already does.

Today textToLong enters the hex branch when the text has at least three characters and begins with "&H" or "&h". It takes the rest as digits, raises Overflow when there are more than 8 of them, and otherwise calls QStringView::toUInt with base 16, treating a failed ok as a mismatch. The problem is that toUInt does its own parsing, which probably accepts a leading sign, whitespace and a "0x" prefix. So its ok flag does not mean "only hex digits". I will not try to detect each of those forms after the fact. Instead I check every character myself with a simple 0-9, a-f, A-F predicate and std::all_of, and call mismatch() if any character fails. Once that check passes, the toUInt result can be trusted without reading ok.

I also lower the entry condition to two characters, so a bare "&H" is rejected here as empty digits rather than falling through to decimal parsing, which probably rejected it anyway. The character check runs before the length check, so malformed text longer than 8 characters now reports a mismatch instead of Overflow. A valid digit run longer than 8 still overflows. Tests should cover a sign, an inner space, a "0x" prefix and trailing junk after digits, each giving no value, and should keep the existing overflow and valid-hex cases.